When a batch uses a PNG frame, every photo that is decoded sooner than the frame sits waiting until the whole frame has been decoded before it can be framed and encoded. On large frames this stalls the first photos. They should be framed and encoded behind the frame's decode as its rows arrive. The output must stay byte-identical, and a frame file cut short must still write nothing.

Today FramePhoto decodes the photo and then asks m_pngFrame->FrameAt for the whole frame. It composes with ComposeWithPng and only then encodes. Any photo that is decoded before the frame blocks on the full frame decode. CheckFrame's comment says only that the first photos are decoded meanwhile. I want them also framed behind it. So the header grows a second FramePhoto taking FollowFrameRows, and CheckFrame's comment changes to match. The old FramePhoto tries the row-following path first. If TPngFrameCache::EDecodedAgain comes, meaning the rows were followed into a decode that came to another picture, it runs the same photo again with the whole frame.

Only a frame that is exactly the output's size can be drawn band by band. Then each frame pixel lands 1:1 on its own output pixel, and drawing the rows apart gives the same result as drawing them all at once. Any other size is scaled over the whole output first. To do this I split ComposeWithPng into PhotoAsPngOutput and DrawPngFrame, and I use the EncodeImageBytes rows callback. A test should use frames of the output's size to pin byte-identical outputs against a sequential reference. It should also pin that a truncated frame throws from CheckFrame and leaves no output written.